When an agent types flyer details, such as a caption too long for the theme, nothing in the details dialog says that the flyer will cut that text. They find out only by studying the preview. The dialog should name any cut text as the agent types, and the note should go away once the text fits again.

In BeginDetailsDraft I connect FlyerShown to a lambda that scoped to the draft. Each time a draft flyer is shown, the lambda pushes the canvas image into the dialog's preview pane, and I also do this once up front. The session probably already knows which texts the drawn flyer had to cut, through CutTextMessages, but that never reaches the dialog. So the agent can only spot a truncated caption by studying the picture. The natural place to hook in is that same FlyerShown moment, because the cut messages belong to the flyer just drawn. I give the dialog a SetFitNotes call that takes a list of lines, and an empty list hides the note.

I call it in both places, the connected lambda and the initial setup. That way the note matches the first preview as well as later ones. The dialog needs a word-wrapped label placed beside the buttons and hidden at first. A test should type an overlong caption and check that the note reads "The caption is cut after …". It should then type a short caption again and check that the note is hidden.